The simulator's fault injection can make an operation fail, but it cannot make interrupts arrive late. Real machines sometimes get too busy to run the interrupt thread, and raised lines are serviced later, in order. Tests need to reproduce this delay on demand, hold it for as long as they want, and then release it. Clearing faults must also end any hold, so no test leaves interrupts stalled.

At the moment the faults module keeps only a per-kind countdown under g_lock. ArmFault sets it, FaultStrikes decrements it and reports the armed occurrence, and ClearFaults zeroes the array. That suits one-shot failures, but a delay is different: it is a state with a start and an end. So I will add a held flag under the same g_lock and a condition variable. HoldInterrupts sets the flag. LetInterruptsGo clears it and then notifies all waiters. WaitWhileInterruptsHeld blocks on the condition with a predicate, so spurious wakeups are harmless, and it returns at once when nothing is held. A countdown fault would not fit, because the test, not the device, decides when the delay ends.

ClearFaults has to release a hold as well, or a test that forgets to let go would hang the interrupt thread for every later test. I will scope its lock_guard so the countdown reset finishes and the lock is dropped before it calls LetInterruptsGo. That function takes the same non-recursive mutex, so calling it while still holding the lock would deadlock. Notifying after unlocking is fine because the flag is changed under the lock. The interrupt thread probably needs a call to WaitWhileInterruptsHeld before each service; that still needs a look, along with the header declarations. A test should raise several lines while held, check that none is serviced, then let go and check that all are serviced in order. It should also check that ClearFaults ends a hold.